Records need to keep the birth-time uncertainty in minutes and the calculation settings (ephemeris, ayanamsa, node and sunrise method) alongside the existing fields. Updating a record must save these new values and still update the right record by id.

UpdateSql builds "name = ?1, year = ?2, …" from kRecordColumns, skipping created_at, and ends with a WHERE on the id. RecordStore::Update binds the record, sets the updated timestamp at kRecordUpdatedParameter, and binds the id at kRecordUpdatedParameter + 1. That works only while updated is the last numbered column, which is probably 25. With the five new columns, BindRecord now fills parameters 26 through 30. The id would then overwrite parameter 26, the uncertainty slot, and the WHERE placeholder, now ?31, would have no binding. The update would then match no row and fall into the NoRecord error path.

I'm giving the id its own parameter constant, kRecordIdParameter, set after the last column, rather than keeping the offset from updated. Moving updated to the end of the column list would shift the read offsets of updated and the new fields in ReadRecord. The constant, kRecordColumns, the schema and its migration, and ReadRecord's five new reads all need to agree; I still need to check each one. A test should update a record with non-default uncertainty and calculation values, check that the update succeeds, and read back the new fields and a refreshed updated time.